The session look-up interface (SessionLookup, and OrderSession built on it) hands out records that callers can change. Its methods are const, but instruments, groups, currencies, accounts, session settings and open or pending orders all come back as pointers to mutable records. Any consumer can therefore quietly edit the shared session model through a "read" call. Look-ups should give read-only access, and any attempt to modify a record obtained this way should fail to compile. What each call returns, which records are filtered out, their order, and when null comes back should all stay as they are.

Today every look-up in ModelOrderSession forwards to lookup_ or model_ and returns a plain shared_ptr<T> or a vector of shared_ptr<Order>. SessionModelLookup holds only a const SessionModel&, yet through these pointers it still hands out write access to the model's records. The const on the interface says nothing about the objects themselves. That is the hole: nothing stops a caller from editing an ItemDetails or an Order it obtained by looking something up.

I could return copies, but that costs allocations and loses object identity. Callers probably compare or keep these pointers, so that matters. Returning raw const pointers or references would drop the shared ownership the current signatures give and make lifetimes fragile. Changing every return type to shared_ptr<const T> keeps ownership, keeps nullptr for "not loaded", and moves the read-only guarantee into the type system. The change has to be made together in SessionLookup, OrderSession, SessionModelLookup and ModelOrderSession so the overrides still match. In getPendingOrderCollection I build the result from each collection entry's shared pointer, so the vector holds const views of the same objects. The filter stays as it is: null entries are skipped and isOrderOfVisibleAccount decides the rest. sessionSettingsForId still returns nullptr for a negative id before any unsigned cast. Any caller that currently mutates a looked-up record will stop compiling. Each of those needs a look and probably has to reach the model through a non-const path instead. Code near settleSpread, which takes ItemDetails&, is one place worth checking.

Tests should pin the return types with static_asserts on shared_ptr<const ...>. They should check that pending orders keep their stored order and drop suspended, closed and access-4/10 accounts. They should also check that returned pointers point at the same objects the model holds, and that a negative settings id or a missing key yields nullptr.